When a combine mixes input files whose depths are in different units, for example one logged in feet and one in metres, the editor treats every depth as if it were in a single unit. The suggested From/To range is then a nonsense mix of the raw numbers. A limit typed for one input's depth box is copied to that input's channels unconverted. Length units other than metres and feet are also flattened to M or F. The range and the channel limits should all be given in one depth unit, with each input's depths converted into it.

Today `setCombineDefaults` calls `core::overallDepthRange`, which takes the minimum and maximum of every used slot's raw `lowDepth` and `highDepth`. Only afterwards does it set the depth-unit row, and it sets it from `outputDepthUnit(f.rangeUnit)`, which only returns "M" or "F". `rebuildFromInputs` does the same raw min/max and then checks `anySlotUsed`. `onDepthBoxKey` snaps the typed value against the slot's own file and writes that same text into the From or To row of every channel the slot feeds. Apart from the splice guess, which refuses a channel whose inputs are in different depth units, nothing anywhere accounts for one slot being in feet and another in metres, so the numbers are simply mixed.

I want one unit that everything is expressed in, which I'll call the run's depth unit. The depth-unit row in the settings grid already carries both a text and a cell data. The output-settings code is moving to set only the text from a filter's STEP unit, so the cell data can keep the inputs' unit while the text says what the file is written in. So `runDepthUnit` reads the trimmed cell data and falls back to the text when the cell data is empty. `slotDepthFactor` returns 1.0 for an unused slot and otherwise asks the shared `inputDepthFactor` helper for the divisor that takes that slot's depths into the run unit. These two small accessors let the splice-guess code and the box handler use the same conversion without each one reading the grid.

In `setCombineDefaults` the order has to flip. I first take the depth unit of the input just loaded, using `inputDepthUnit`. That helper keeps a unit such as CM when the unit library puts it in metre's group, and otherwise falls back to M/F as before. I write that unit into both the text and the cell data, and only then compute the range with `overallDepthRangeIn` in that unit. If it reports no used slot, I keep `core::overallDepthRange` as a fallback; that probably never triggers right after a load, but it costs nothing. In `rebuildFromInputs` the boolean return of `overallDepthRangeIn` replaces the separate `anySlotUsed` check, so the range is written only when some slot contributes, and it is given in the current run unit.

For the depth boxes I deliberately keep the box text in the slot's own unit. The snap comes from that slot's own samples, and the user reads the box against that file. Only the value pushed into the channel rows is divided by `slotDepthFactor` and reformatted with `trimZeros`, so the channel limits live in the same unit as the range. Elsewhere the splice guess stops refusing mixed-unit channels and divides each feed's depths, step and origin by the same factor, so it relies on these accessors as well.

The edge cases are these. Units missing from the library, or outside the length group, fall back to the old M/F mapping. An empty cell data falls back to the text. An unused slot gets a factor of 1. A test should load a feet input and then a metre input and check that From/To come out in metres with the feet depths converted. It should also type a limit into the feet slot's box and check that the box keeps the feet value while the channel rows get the metre value. Finally it should confirm that a single-unit run gives the same range as before.